The extract tests still call filesystem helpers as free functions in the platform namespace: `platform::DirectoryExists`, `platform::FileExists` and `platform::MakeDirectory`. The platform layer is moving those operations behind the system object that archive code already receives, `platform::OsSystem()`. These tests need to use that object too, so they keep compiling and exercise the same path as production code, with unchanged assertions.

Two extract tests check filesystem state directly. FolderEntryCreatesTheFolderAndNeverAFile confirms the target is a directory and not a file, and FileEntryDoesNotReplaceAFolder first creates a folder named "x" and then confirms it survives the failed extraction. Both call free functions in `tvx::platform`. The platform layer is being reorganized. The Windows source now includes "platform/native.h" rather than "platform/platform.h". `File` becomes `NativeFile`, and its open path uses a local `ExistingFile` helper instead of `FileExists`. That suggests the free functions are no longer the public surface. The archive code already takes `platform::OsSystem()` as its system argument, and sibling tests are switching to `platform::OsSystem().MakeDirectory`, `.DirectoryExists`, `.RemoveFile` and so on. I'll follow the same pattern here.

I could keep thin free-function wrappers so the tests compile untouched. That would leave two parallel APIs, and the tests would check the filesystem through a different route than the one extraction uses. Calling through `OsSystem()` keeps them aligned. This is a mechanical rename, so nothing changes semantically. The expected statuses, the directory-exists and file-absent checks, and the `Files()` listing all stay the same. The tests should still pin down three things: a folder entry yields a directory and never a file, even when re-extracted or given a trailing separator; a file entry fails with `kCreateFailed` rather than replacing a directory; and the directory is still there afterward. I should probably check the rest of this test file, and its headers, for other free-function uses.